A document's lines take more memory than they should. Every line pays 40 bytes on top of its text, and the text is always UTF-16, even though most source lines are short and use nothing beyond Latin-1. A large file therefore costs several times its size once loaded.

Lines should be much smaller inline, and short Latin-1 lines should keep one byte per character. Reading a line's text, highlighting it, painting it and searching it must still work without per-line allocations. Very long lines must stay cheap to read and to type on. Line writes should stay limited to the document.

Today TextLine inherits from QString. The text is the base object, and a long list of using-declarations hides QString's writers so that only TextLineWrite can change a line. Readers get a const QString& by conversion and call constData(), begin() and the rest. A loaded line shares a slice of the load buffer and takes a tight copy of its own before its first change. Beside the string sit m_ext (the record or compact attributes), the fold bits, two mutable tab bits, the contexts and a public int foldingLevel. The comment puts that at 40 bytes besides the text.

The cost comes from the QString base. It fixes the text to UTF-16 and fixes the inline size. Hiding writers does nothing about either, so shrinking the line means giving up the base. The line will instead hold its own view of the text: a pointer, a 32-bit size, a narrow bit and a 2-bit storage tag. There are four storage tags: no text, in a block shared with the other lines made at the same time, an exact allocation of its own, or a QString in the record. The tab bits move out so that, with the fold level cut to a quint8, the line fits in 24 bytes. A level from 255 up goes to the record, behind foldingLevel() and setFoldingLevel(). I could keep the QString and only pack the other fields, but that would never give Latin-1 storage, and that is where most of the saving is.

The limit is kNarrowMax, 4096 characters. A line that short with no character beyond U+00FF stores bytes. A longer line keeps a QString in the record, so reading it through text() shares rather than converts, and typing on it grows in place instead of copying megabytes. That long string stays even when edits shorten the line below the limit, until the line is set anew. Otherwise a line near the limit would flip storage on every keystroke. Tab knowledge is only kept for long lines, so the tabIn and noteTabs comments have to say so. Edits go through spliceText. spliceShort handles a short result in a short line, which probably has to fall back to UTF-16 as soon as a wide character arrives.

Readers lose their QString. For walking characters I add Chars, which hands back the line's own UTF-16 units, or converts a narrow line into a fixed buffer of kNarrowMax units, so it never allocates. rawString() serves APIs that want a const QString&. text(), mid(), appendTo() and copyTo() cover the rest, and isNarrow/narrowData/wideData allow a direct path. Completion needs to tell whether a line changed and to read its old text. Snapshot does this by holding the storage alive so it is never reused, which makes sameText an O(1) comparison of pointer and size. That only works if a storage's form never changes. Snapshots live on the GUI thread, as the lines do.

Making lines goes through makeLines. It splits on line feeds, optionally treats CR before LF as part of the break, and handles the endsLine rule for a trailing line feed. An empty text still yields one empty line. If any allocation throws bad_alloc, nothing is appended. The document's m_insertLines then drops its own slicing of a shared buffer and calls this instead, and the sharedtext include moves to the line header for Snapshot's Hold. Every caller that dereferenced a line as a QString, like cmdRemoveLineBreak and removeText, switches to text() or firstChar(), and folding code switches to the accessor.

Tests should check that TextLine& no longer converts to QString& and that the writers stay unreachable. They should also check that the text takes a byte per character exactly when it may, that a shared block is freed with its last line, and that snapshots tell changed lines from unchanged ones. Fold levels beyond the inline range must survive. Repeated inserts into a 100000-character line must keep the same wideData() pointer.